The speed/height gauge in the HUD collides with the end-of-level lines (finished time, best time, next, restart) at some window heights, because those lines follow the window size while the gauge sits at a fixed spot. It should stay clear of every other HUD line at any window height from 200 to 1200. Showing the gauge and "Paused" should not cost the game more text nodes than it always built.

Today the constructor places GAUGE at y 72, chosen to sit just above the time line, even when F2 lifts it to y 40, and below the lowest hint. The end-of-level lines are placed with below() and move with the window height. By my reading, they reach up to y 430 in a 1200-high window and come down to y 47 in a 200-high one. So 72 lands inside them at some heights, and the only band clear of them at every height is the top of the screen, under the level line. I move GAUGE to y 520, x 10. I also want to stop giving GAUGE and PAUSED text nodes of their own. The nodes array is sized LINE_COUNT, so the game builds two more nodes than before. I size it to the lines before GAUGE. In draw(), lines at or past that bound go through drawText with the nodes' shared font and program. The old null-node check was how "no GL" was signalled; with a shorter array it no longer covers every line, so I keep an explicit drawing flag set from withTextNodes. Every call is still recorded in drawnLines before any early return.

The header needs the new bound and the flag. A test should sweep every height from 200 to 1200 with fps shown (time line at its highest), a status message set, and all four end-of-level lines drawn. At each height it asserts that the gauge's widest text, "Speed:999  Height:9999  BOOST", overlaps no line before GAUGE.